Under an X11 window manager, every window of the editor gets the same frame, whatever the window can actually do. Windows that cannot be resized still show sizing controls. The About box and other dialogs offer minimise and maximise even though they make no sense apart from their owner. Each window's frame should offer only the actions that window really supports, so users are not handed buttons that do nothing or misbehave.

WindowOptions already carries the two facts that decide what the frame should offer: resizable and owner. The rule I want is simple. Every window gets a border, title, menu, move and close. A resizable window also gets the resize function and a resize-handle decoration. A window without an owner also gets minimise, and maximise only when it is resizable. X11 window managers read this through the Motif hints, which are a functions word and a decorations word. So I'll describe the result as a small FrameHints value with those two words, plus the named bit constants and a defaulted equality. A pure function, FrameHintsFor(options), computes it, and the X11 code then writes it into _MOTIF_WM_HINTS. Keeping the computation separate from the property write lets me test the rule without a display.

The unit test should cover all four combinations of resizable and owner: fixed main window, resizable main window, dialog, and resizable dialog. It should compare the exact words, so no stray bit slips in. Only whether an owner exists matters, so a dummy non-null pointer is enough and is never dereferenced. In the end-to-end test under openbox, I'll read the hints straight from the property. Openbox keeps minimise and draws a disabled maximise box regardless of what a window asks for, so its allowed actions can't prove what we requested.